When a row's conversion ends in Error, the file list shows only the word "Error". It gives no cause, such as a full disk, an encoder complaint or damaged input. The grid should give that cause when the user hovers over the Status cell. The reason should go away when it is cleared. File names that are not valid UTF-8 should show replacement characters and not garbled text, while the row keeps the name's real bytes.

Today the FileList model stores each row's cells, plus a per-cell text colour map keyed by row and column. It answers Display, Edit, CheckState, Foreground and TextColorRole, and nothing holds a reason for an outcome. I'll keep reasons outside FileListRow in their own map keyed by row, the same way colours live apart from row data. That way rows that never fail cost nothing. setStatusReason stores the reason for a valid row. An empty reason erases it, and it emits nothing if there was nothing to erase. Otherwise it signals dataChanged for the Status index with only the ToolTip role. data() returns the reason as the tooltip for the Status column only and an invalid QVariant elsewhere. ConversionSession passes its reason through setOutcome, and the CLI prints it as an extra column.

For file names, rows now carry names whose undecodable bytes are kept as lone surrogates. The Display role for FilePath goes through platform::displayName so those bytes show as U+FFFD. Edit still returns the stored string, so the bytes round-trip, and the byte-length check uses nativeName. I'll update the header comment accordingly. A test should pin down several things: the tooltip appears only on that row's Status cell, exactly one change signal is emitted, clearing removes the tooltip, the raw bytes survive, and the display shows U+FFFD.